Message boxes from the UI layer always put the focus on the first button. Callers have no way to choose which button starts focused. For a question like "save the changes?", a stray Enter should land on a deliberate answer such as No or Cancel. Callers need a way to pick that button.

Today QtUiBackend::message builds a QMessageBox from a MessageRequest, adds the Ok, Yes, No or Cancel buttons that match request.buttons, and sets cancel as the escape button. It never calls setDefaultButton, so focus goes to whatever Qt picks. The request struct has no field for a default. The editor window I am extending will need to ask Yes/No/Cancel about saving, so I am adding an optional MsgAnswer to MessageRequest. Empty keeps the current behaviour.

In the backend I map the requested answer to the matching button pointer. That pointer is null when the button set does not include it, for example No requested on an Ok-only box, so I only call setDefaultButton when it is non-null. Any answer other than Ok, Yes or No falls through to cancel. Ui::message keeps its signature and passes std::nullopt, which leaves existing callers unchanged. A test should check that a request with a default focuses that button, and that an absent or mismatched default leaves no default set.